The rations comparison window shows only a table of figures. Seeing at a glance how well each ration covers requirement and limit means reading across many columns and comparing numbers in your head. Elsewhere the program already draws the supply bars in percent of requirement and limit. The comparison window should show the same kind of chart below its table, with one group of bars per compared ration. The user should be able to share the window's height between table and chart, and bar labels should stay readable, not cut short, even when several rations are compared.

Today RationenVergleichFenster::Aufbauen puts tblVergleich straight into the right-hand layout under lblHinweis with stretch 1. Vergleichen builds the table from the bewertungen and nothing else. The chart widget VersorgungsDiagramm now lives under ration/ui. It already takes groups of bars, and the herde side uses it for plan against loaded. So all I need is to feed it one DiagrammGruppe per RationsBewertung, named after the ration and filled from VersorgungsbalkenAus(b.auswertung). I do not compute any values here.

For layout I put the table and the chart in a vertical QSplitter with equal stretch factors, and the splitter takes the table's old place with stretch 1. I could just stack the chart under the table in the layout, but then the user could not give more room to whichever matters more. The chart shortens a bar label to "..." when the bar is lower than the text with padding. Its fixed minimum of 160 becomes too small as bars multiply. So after each comparison I set the minimum height to roughly 30 pixels per bar plus 60, clamped between 160 and 430. The count of bars is the number of groups times the bars in the first group, and 0 when there are no groups, which falls back to 160. The upper bound keeps some table rows visible at 1024 x 768. Past about two rations the user drags the splitter.

The header needs a forward declaration and a diagramm member, and the source needs includes for QSplitter and the chart. A test should check two things after Vergleichen: that the chart's Gruppen() match the compared rations in order and name, and that its Balken() equal DiagrammBalkenAus applied to the same groups.